The shared money-page helpers and the views that use them have drifted apart. Several views keep their own copies of reading a text field from a row and of clearing a list, and the shared card-clearing helper deletes widgets on the spot. That can pull a card out from under a click it is still handling, and it only works on vertical lists. Headings and the unfinished-record note use hardcoded inline styles instead of the app theme. The dialog's dismiss button always reads "Close". I want one safe clearing behaviour for any box layout, theme-driven styling, and a caller-chosen dismiss label.

Today `removeCards` takes a `QVBoxLayout` and keeps exactly one trailing item, presumably a stretch. It calls `delete item->widget()` right away. If a card's own button starts a reload that clears the list, the widget is destroyed while its signal is still running. The employees view avoided this in its private `clearLayout`. That version hides the widget, sets its parent to null so a lookup by name never finds it again, and calls `deleteLater`. It also takes a `keepLast` count, but it works only on a `QVBoxLayout`. I want that one version to live here, so I am generalising the shared helper into `takeOutWidgets(QBoxLayout*, int keepLast)` with the deferred teardown, rather than keeping two versions. Taking `QBoxLayout` covers both vertical and horizontal rows. Items without a widget, such as spacers or nested layouts, still have their `QLayoutItem` deleted and are otherwise left alone.

`rowText` also duplicates logic. It returns a string as is and a double via `QString::number(v, 'g', 17)`. The employees and customers-due views each had their own copy, and the cash-out view already moves to `MoneyRows::text`. So I am dropping `rowText` here along with the `QJsonValue` include. Any remaining caller of `MoneyPageParts::rowText` probably needs to switch, and I still need to grep for them.

For styling, the heading in `titledDialog` used an inline "font-size: 16px; font-weight: bold;". The `unfinishedNote` label used the colour #b26a00. Both move to `AppTheme::setRole`, with `sectionTitle` and `pendingText`, so the theme owns those looks. For `addCloseAndAction` I am adding a `closeText` parameter in place of the fixed "Close". The header declaration has to change too. Whether to give it a default of "Close" so existing callers compile unchanged is something I still need to settle. Every call to the old `removeCards` also needs rewriting as `takeOutWidgets(layout, 1)`, since the name changes.

A test should pin down a few things. Clearing leaves exactly `keepLast` items in the layout. Removed widgets are hidden, have no parent and cannot be found with `findChild` straight away. They are gone only after the event loop runs. Clearing from inside a card's button handler must not crash. Finally, the dismiss button shows the passed text, and the heading and note carry their theme roles.